The Common logging source, like many files around it, does not match the project's formatting style. Trailing comments use two spaces before the slashes, trivial one-statement functions are spread over four lines, and some declarations are wrapped differently from the rest of the tree. Reformat it to match, so style reviews stop producing noise, with no change in behaviour.

The logger file is correct but inconsistent with the formatter settings the project applies. Namespace-closing comments like "}  // namespace Common" and the trailing comment on the static LoggerState pointer in State() use two spaces. The tiny bodies of UnRegisterAllOutputStreams, Pause, Resume and LogTotalHeapMemory each take four lines. The rule is simple: one space before trailing comments, and short functions collapsed onto one line when they fit the column limit. I am applying it mechanically rather than hand-editing only this file. Hand edits would leave the sibling sources (output streams, string helpers, headers with namespace closers, Core and Operations files) drifting, and those need the same pass.

Nothing semantic may move. State() still leaks its LoggerState on purpose so it lives until the process ends. The Log and hex-dump logic is untouched. Collapsing a function keeps its statement identical, including the "%zu" format in LogTotalHeapMemory. The formatter also rewraps some long parameter lists and a requires-expression elsewhere, which I accept as its output. No behaviour test applies. The check is that the build is unchanged and that a second formatter run makes no further edits.